Several test and support sources are not laid out the way the project's formatter would lay them out. There are lines longer than the column limit, continuation lines that are misaligned, and trailing comments whose spacing drifts. Running the formatter over the tree produces a noisy diff. The wanted outcome is that these files already match the formatter's output, so a format check passes cleanly and later reviews show only real edits.

In this DeviceCatalogue test file, two spots do not match what the formatter produces. In FindByNumber, the catalogueOf call building the "twice" catalogue has its argument list aligned under the opening brace across three lines. The formatter instead breaks after the equals sign and packs the first two entries onto one line. In NamesThatAreNotUtf8RoundTripByteForByte, the EXPECT_TRUE on fromRecord(...).storedName.isEmpty() is split mid-chain with a deep continuation indent. The formatter prefers to break after the opening parenthesis and keep the whole expression on one line. Neither spot changes what the tests do.

I'm applying the formatter's output rather than hand-tuning the layout. Hand-tuning would just drift again on the next run. The other files touched at the same time get the same treatment: wrapped long EXPECT messages, joined short lambdas, realigned comments. I won't touch any literals, including the Korean strings, or any logic. The check is that the suite builds and behaves exactly as before, and that running the formatter again leaves these files unchanged.